The HF conversion in the channel menu cannot be undone. Today it adds the new "HF" channel straight to the recording and hands the channel back to the caller, so the edit history never sees it. The conversion should go through undo and redo like other recording edits, and it should still refuse when the recording is full and do nothing on cancel.

At the moment RunHfConversion takes a mutable TRecording, runs the dialog, and calls ConvertToHf, which appends the channel at once and returns a TChannel*. That bypasses the edit history. I want the function to build an edit that the history applies instead. So it takes a const TRecording& and returns a std::unique_ptr<RecordingEdit> made by MakeHfChannel with the dialog's factor. It still returns nullptr when nothing is selected or the user cancels, and it still throws EOperationRefused before the dialog opens when CanAppendChannel fails. Keeping that check up front means the user gets the refusal before filling in the dialog.

The header comment and its include move over to EditHistory.h. The empty anonymous namespace can go. The unit-formula runner gets the same treatment, the edge-criteria runner keeps its mutable TRecording& but returns one edit for the whole dialog session, and their callers in the channel menu probably need to hand the result to history.Do. The test should pin three things: cancel leaves the channel count at 1, and after history.Do the new channel sits at index 1 with values 50 and 200 and unit 'P'.